When a second start of the game asks the running one to bring its window to the front, it connects and then sends a one-byte request. On a busy machine that byte can come well after the connection, and the first process gives up on it after a short wait, so the first window is never raised. If the first process ends while the second is still held up, the second can be killed by SIGPIPE instead of ending normally. A late request should still raise the window, a second start that finds the first gone should end cleanly, and a test should reproduce the delay reliably.

Today the first process serves requests in its message loop. It accepts each pending connection and polls it for up to `kRequestWaitMs`, 50 ms, for the request byte, and a peer that stalls longer is dropped. That wait also blocks the loop. On a loaded machine, or under strace, the second start may not reach its write until long after it connected, so its request is lost and `SetForegroundWindow` in the second process does nothing useful. The server side is moving to keep accepted connections waiting across passes of the loop and read them without blocking. What I need in this file is a test that shows a long delay no longer loses the request.

Sleeping in the second process is not an option, because the write happens deep inside `SetForegroundWindow` and the platform code, where I cannot inject a pause. Instead I fork a child that calls PTRACE_TRACEME and stops itself, then trace its system calls the way strace would. The child runs a body that finds the "Owner" window, writes to a ready pipe, and calls `SetForegroundWindow`. The tracer watches syscall-entry stops for write or sendto. Once it has seen the entry of the write to the ready pipe, it treats the next write or sendto as the request and holds the child at that entry. While the child is held, it runs a callback, then lets the child go with PTRACE_CONT and stops tracing its calls. Stops that are not syscall stops carry a signal, which I pass back on the next resume so the child's own signals are not swallowed. I set PTRACE_O_EXITKILL so a failing test never leaves a held child behind. The child picks the dummy SDL driver and returns 2 if the SDL backend cannot be used.

The held interval has to be long in terms of the first process's work, not wall time. I give `ownWindowUntilActivated` an optional fd and have it write a byte on every pass of its loop. The pipe is non-blocking, so a full pipe (EAGAIN) is fine, and any other write failure returns 3. The helper `awaitPasses` drains what is already in the pipe, then counts 50 fresh passes. At a millisecond or more per pass, with requests served every few milliseconds, that is at least the old 50 ms budget. Since the function now takes a default argument, the existing tests wrap it in a lambda to pass it to `Child`.

The second case kills the first process while the request is held. For that `Child` needs an `end()` that kills and reaps the child and sets `pid` to -1, so the destructor does not act twice. The body restores the default SIGPIPE action first, so a write into a closed socket would show up as a negative exit code rather than go unnoticed. Whether the client's send fully avoids SIGPIPE still needs a look in the platform code. The expected result there is `kNotBrought`.

In both cases the test pins the held child's exit code: `kBrought` when the first runs on, `kNotBrought` when it is gone, with the message pointing out that a negative value means a signal ended it. When the first runs on, the test also requires `first.finish()` to return 0, meaning its window really came to the front within `kWaitMs`.

The comments on the serving side also need updating. They now describe one system call per window plus one per connection still waiting, instead of two per window. The header text says requests are read when they have come, without waiting for one.